The tracking table window can barely be used from the keyboard. Its buttons (Copier tout, Exporter, Imprimer, Évolution) have no Alt mnemonics. Printing, exporting and copying everything only work through a click or the list's context menu, and there is no key to reload the figures. Activating a row by double click or Enter does nothing, so to see a level's agencies or an agency's users you have to find that entry in the filter list by hand. We want standard shortcuts that work wherever the focus is in the window, and row activation that drills down exactly as picking the entry in the filter would.

Right now TFicheQuadrivel builds its four buttons with plain captions. It also adds context-menu actions to the list: Copier with a Ctrl+C hint, and Copier tout, Exporter… and Imprimer… with no key hint at all. Ctrl+C is handled in eventFilter so that the list's own one-cell copy does not win. Nothing else reacts to keys. Refreshing means changing a filter. lvData's itemActivated is not connected, so Enter or a double click on a row has no effect.

For the buttons I only need to add mnemonics to the captions. The letters must not clash. Exporter takes x, Évolution takes v, Copier tout takes C and Imprimer takes I. That way no two captions fight over E/É. For the menu, the tab-separated text is only a hint, so I extend the hints to Ctrl+Maj+C, Ctrl+E and Ctrl+P to match the real keys. The real keys I give to QShortcut objects owned by the window. The actions are attached to the list for its context menu, so I don't want their reach to depend on where the focus is. Giving the same key to both an action and a shortcut could also make Qt treat it as ambiguous. Each QShortcut's activated signal goes through toolkit::Guard, like the other handlers, so errors are reported the usual way. F5 calls LoadData. Ctrl+C stays with the event filter.

For the drill-down I add lvDataActivate and connect it to itemActivated, which covers both Enter and a double click. It takes the current item's top-level index and checks it against Shown. An index below 0 or at or past Shown.size() returns quietly, which covers having no current item. GetDisplayMode picks the filter combo and its change handler: cblNiveau with cblNiveauChange for levels, cblAgence for agencies, cblUtilisateur for users. Any other mode does nothing. I then search the combo from index 1 for the row's code with GetComboCode. Index 0 is probably the "all" entry. If nothing matches, nothing happens.

The tempting shortcut is to just call setCurrentIndex and let the change handler fire. Our change handlers probably fire only on a real user pick, so I call the handler explicitly through a member pointer after setting the index. That keeps one code path. The queries run must be the very ones a user pick runs, rather than a second, slightly different load routine that could drift.

The header needs the lvDataActivate declaration with a comment on what it does. I also need the QShortcut include. The other windows get matching keyboard work in the same spirit. The level dialogs get Alt shortcuts for Ajouter and Supprimer, and Enter in the level label adds the level. The main window lets Enter press the focused button and gives each button an Alt shortcut.

The test should open the window and make it active. It should check that Tab goes from cblPeriode into lvData. Then Return on the first level should select "Nord" and show its agencies. It must also compare the traced statements with those of picking the same entry via Pick, which pins the "same path" promise. A mouse click followed by a double click on an agency should select "Lille" and list its users. Ctrl+Shift+C must fill the clipboard with the header line. After inserting a row, F5 must show the new total. The button caption should read "&Imprimer…". Ctrl+E must ask for a .csv name, and Ctrl+P must open the print preview dialog.